Control names are written as bare string literals wherever a window or dialog looks up a control, such as "HistoryList", "HistoryOpen" and "cboBaud". Many are cryptic or misspelled, and a typo only shows up at run time as a failed lookup. Each name should be written once in a shared place, with a readable name, so lookups are checked at compile time and easy to rename.

Today the HistoryDialog constructor fetches its list, folder label and two buttons by repeating string literals. "HistoryOpen" appears twice, once to enable the button and once to wire its click handler. If either copy drifts from the dialog design, the lookup only fails at run time. The main window and settings dialog do the same with even odder names like "AbortBrn" and "Label12". I want the names defined once next to the designs, grouped per form, with each form's design and its code referring to the same constants. Here that means pulling in the history group with a using-directive inside the anonymous namespace, so kList, kFolder, kOpen and kClose read cleanly. The settings dialog uses a config group and gets its own kClose, so I keep the groups in separate namespaces rather than one flat set, where the two would clash.

The settings code iterates a braced list of const char*, so the constants should probably be const char* rather than string types. The design tables, the Qt control builder and the GUI test that fetches the log and clear-now button need the same switch. A test should confirm every constant still resolves to a control in its design.